The GIF reader keeps its header-phase state and its LZW decoder in file-level globals shared across loads. The core loader also pulls in shell, display and colour-reduction code directly. Per-load reader state should live with the load itself, so that loads stay independent and the core stays decoupled. The GIF reader tests must keep working.

Today ReadGifHeader fills a file-scope GifReadState named Gif, and both phases share a global GifLzwDecoder named Decoder. ReadGifPixels later reads that hidden state back. The loader hard-codes the display decision through `FileKind != 4`, calls ReduceColourDepth, and includes the shell and format headers. I am moving GifReadState, now with its Decoder inside it, into a ReaderState that the load's context owns. ReadGifHeader and ReadGifPixels then take a LoadContext&, and ExtensionStep and its siblings take the state explicitly. DecodeGifImage leaves the public header. BringToDisplayDepth asks `reader.QuantisesForPaletteDisplay` and goes through `LoadHooks.ReduceForDisplay` instead of naming JPEG or the reduction code.

The tests that call ReadGifHeader directly now need their own LoadContext. GlobalTableSizeRecordsDepth makes a fresh one on each loop pass, so the colour-count cases cannot leak state into each other. The corpus test's huge-file path gets one per call. Both tests should still check BitsPerPixel and ColourMapSize and the return code, with nothing surviving from one read to the next.